In the started program the lending menu entry still only shows a "not available" notice. The lending and return desks, the pupil form and search, the catalogue windows and the backup dialog are not part of the running application. They should be. Opening the lending desk on the sample school must use that school's own settings: its school code on pupil cards and copy labels, and its barcode-scanner setting. Scanning a pupil card and then a copy label should book the loan at once. The sample-school check should also report if any of these pieces goes missing.

The sample-school test already keeps a table of what the started program has to register before the school is usable. It covers the loan-slip routine, the report, letter and data services, the print setting, the loading steps, the school choice and the calculated title fields. Anything that is absent goes into a missing list. I am about to wire the catalogue windows, the pupil dialogs, the lending and return desks and the backup dialog into the program. This table is the natural guard for them. I add one row per service, each a dynamic_cast on the matching TQVServices accessor, plus a row for the BackupDialog hook on dmData. If a later change drops one registration, the failure then names the piece by its wording.

A registration row only proves an object sits behind the service. It does not prove the desk reaches the opened school's settings. A separate lending test file drives the desks' rules in detail: refusals, undo, the return questions. This test should check only the wiring through the real program. I start a TQVAppContext with AdminCheck returning false. I pick the single local school through tvLokal and btnOKLokal, as the other sample-school tests do, and require ProgEnv->DBOpen.

Then I pin the parameters. LendingParams->KennungSchule must be 12 and BarcodescannerVerwenden must be true. Those are probably the sample school's stored values. The check of 12 matters because the barcodes I type are built from LendingParams itself, through SchuelerIDToBarcodeStr and LMIDToBarcodeStr. If the parameters stayed at some default, the scan would still round-trip and hide the fault. The scanner setting matters as well. With it on, Return in the copy field books straight away, so the script never presses btAusleihen.

For the copy I take MIN(ID) from Bestand with Status 'V', so the test does not depend on a fixed ID. I trigger acAusleihe on the main window instead of constructing TfrmAusleihe directly. That exercises the service registry and the action hookup. The dialog script rejects any dialog that is not the desk. Inside the desk, the keystrokes go through QTimer::singleShot(0, d, …), so they run from the desk's own modal loop. If the desk raises a message, that nested dialog then reaches the script and shows up in desk.texts() instead of blocking. The script types pupil 2 and Return, then the copy and Return, and closes with btClose. I require exactly one dialog.

The assertions read the database afterwards. The copy must have Status 'L' and BenutzerID 2. Ausleihe must hold exactly one row for that copy with Vorgang 'A', BenutzerID 2 and Datum equal to CURRENT_DATE. Checking the log row, and not just the copy's status, catches a desk that updates Bestand but skips the log. The test needs the lending desk, lending, pupil and catalogue service headers, plus QAction and QLineEdit.

Another test still triggers acAusleihe and expects the "not available" notice while checking that the lending log keeps its chosen day. Once the action opens the real desk, that test would hang on an unscripted desk or fail. Quick lending stays unavailable, so I point that test at mnuSchnellAusleihe and reword its comment. Its checks on the chosen year and day, and on the date label, stay as they are.